The command-line tests for tessaly-cli are long-winded. Nearly every step runs the tool, stores the result, checks the exit status on its own line, and often repeats the arguments by hand so a failure says which command broke. This boilerplate hides what each test is really about. Checking the expected status should fit in the same expression as running the command. A failure should still name the command and show its error output. The tests should check exactly the same behaviour as now, only more compactly, so they are easier to read and extend.

Right now the command-line test file runs the tool through the fixture's `run(arguments)`, which returns a `CliResult`. Each test then checks `exitCode` with a separate `EXPECT_EQ` or `ASSERT_EQ`, often followed by `<< arguments.join(' ')` or `<< result.err` so the failure message makes sense. In `EveryCommandHasHelpAndTheListNamesThemAll` I even keep a local `asked` list only so I can print it when the status check fails. In `BadUsageIsOneLineAndStatusTwo` the loop spends two lines on running and checking status 2 before it gets to the checks that matter: one line of error, the `tessaly-cli: ` prefix, empty output.

The cause is simple: the expected status is not part of running the command. So I want the fixture to take it up front, as `run(expectedCode, arguments)`. That overload belongs in the shared fixture, which other CLI test files use too. It should probably report a mismatch together with the arguments and the standard error, because the call sites will no longer pass that context. With that in place, most checks collapse to a single expression, such as `EXPECT_EQ(run(0, {"accounts"}).out, "")` or `run(1, {"status", "--account=-odd"})`. There the status is the only assertion, so the comment about values starting with a dash can sit on the same line.

I am keeping plain `run(arguments)` rather than replacing it. Some calls only look at output and do not care about the status, for example `run({"delete", "1", "2"}).err.contains("--yes")` and the later `run({"accounts"}).outLines().size()`. Forcing a status into those would add assertions the tests never meant to make. I also considered a matcher or a chained check on the result. But passing the code in keeps the status next to the command and lets the helper print context that a bare `EXPECT_EQ` on the result could not.

One edge case needs care. Several steps used `ASSERT_EQ` on the status, for example after adding anna or before reading the three status lines. If the helper only records a failure and carries on, those steps lose their early stop. The `ASSERT_EQ` on `outLines().size()` still guards the indexing that follows, so nothing reads out of range. For `add-account` the later `anna_db` existence check will simply also fail, which is acceptable. While I am at it, I will pull `path("Pictures/Tessaly")` into a `bobs` local, because it repeats four times. I will also pack the long list of bad invocations into fewer lines. The entries and their order stay as they are, and the "unconfirmed" note moves into a block comment because it now sits mid-line.

The other CLI test files should move to the same form so the style stays consistent. In the connect tests that means `run(0, …)` for the account setup, plus a `connected()` helper for the repeated message. The sync tests get a small `startWith` for their repeated options setup. The search tests can fold their JSON parsing into `json()` and state the sync step explicitly. Beyond the new `run` overload and `startConnected`, I should check what those files still use from the fixture, for instance whether `startSynced` is still needed anywhere.

For verification, the point is that no behaviour check is weakened. Every bad-usage case must still demand status 2, one error line with the prefix, and empty output. Every help form must still demand status 0, usage on standard output and nothing on standard error. The unopenable-archive loop must still demand status 1 and the exact "cannot be opened" line for each command. I will also break one expectation on purpose to confirm that a status mismatch from the helper names the command it ran.